WriteNewFile, which creates a file and writes data into it, goes through C stdio. That means an extra buffer and copy on every call, and an exclusive-create mode that is not plain POSIX. The fuzz targets and the profile code call it often, so the overhead adds up. Writes should go straight to the file. They must keep the same guarantees: create only a new file, never through an existing name or link, report the real error, and leave no partial file behind.

Today WriteNewFile removes a plain file already at the path, then opens the path with fopen in "wbx" mode and writes everything with one fwrite. The close error is kept unless an earlier error is already set. On any error it removes the path. The stdio layer adds little here beyond a buffer and a copy, because the data is already one contiguous string_view. The "x" mode came into fopen with C11, while the guarantee the comment relies on (no existing file, no file behind a link of that name) is exactly what O_EXCL with O_CREAT gives. So I switch to open with O_WRONLY | O_CREAT | O_EXCL, and add O_CLOEXEC so the descriptor does not stay open in any program executed later. Mode 0666 leaves the final permissions to the umask, which is probably what fopen did too.

The cost is that write needs its own loop. A short write means I advance the view and go again, and EINTR means retry. A negative result, or a zero return, ends the loop with an error. Because I clear errno before each call, a zero return with errno still 0 becomes EIO through LastError rather than an empty error code. close still runs on every path, and its error counts only if nothing failed first. The removal on error stays as it is. The FileCloser helper and the cstdio and memory headers can go. A test should cover three things: an existing target is replaced, a symlink at the path is not followed, and a large buffer arrives intact.